This benchmark's main silences stdout by hand and then sets up a console reporter on stderr. Other benchmarks probably need the same quiet setup. I want that setup shared so every benchmark keeps its timing output clean the same way, without each one copying the boilerplate.

Right now main reopens stdout onto /dev/null, because the reader reports each file it loads. It then calls benchmark::Initialize, builds a ConsoleReporter pointed at std::cerr and runs the benchmarks with it. Afterwards it deletes the generated files. None of that setup belongs to this benchmark. It is the generic "run quietly" sequence, and copying it into every benchmark main invites drift, for example one copy forgetting to redirect the reporter and so writing its results into /dev/null. I'll move it into a shared helper, runBenchmarksQuietly(argc, argv), in bench/quiet_run.h, and call that here.

The cleanup loop over files and the return 0 stay in main, since they are specific to this file. The helper has to take argc by value or reference in a way that keeps Initialize's flag stripping working. It should keep sending results to stderr while stdout stays discarded. Other benchmarks with the same block should probably switch over too, which still needs a look.